When several workers decode files side by side and more than one plug-in fails in its host at about the same moment, the CLI's plug-in failure warnings can reach the console at the same time and come out interleaved or garbled. Each warning should print whole, on its own line, so users can read which file failed and why.

Today RunCli installs an OnPluginFailure callback on spis that only captures console by reference and calls console.Err with the formatted warning. Nothing serializes those calls. If the failure reports arrive from worker threads, which the parallel decoding makes probable, two calls can overlap, and whether TCliConsole tolerates that still needs a look. The simplest fix confined to this callback is to hold a mutex around the Err call. I create the mutex through std::make_shared in the lambda's init-capture so copies of the callback share one lock and it lives as long as the callback, with no file-level state. That also needs the mutex header.

OnSkip has the same shape but I leave it as is, since skips are probably reported from the search thread and not from workers. That assumption deserves a check. A test should fire OnPluginFailure from several threads at once and assert that every warning line arrives intact, with "tavex-cli: warning: ", the file name and the reason together.